When a contact is imported from an address book, such as a vCard with several e-mails or telephones, only one value per property survives. Extra addresses and numbers are dropped or overwritten, and work and home values are not kept apart. Every e-mail and telephone should land in a column of its own kind. Any value that finds no free column should be kept in the note and named in the import summary.

Today an address-book entry carries its MAPI-style properties, the values it could not read, and a flag for mail users versus lists. The reader exposes the same through `properties` and `PropiedadesOmitidas`. That shape gives one value per property, so the vCard reader writes a second EMAIL or CELL over the first, or squeezes it into a spare slot. The import then maps fixed property names to single columns. I want the entry and the reader to also carry a list of every e-mail and telephone, each tagged with a kind: mail, work mail, phone, mobile, fax and pager, each with a work variant. Preferred values go first within their kind.

The list defaults to empty. Existing aggregate initialisations still compile that way, and sources that only know properties keep working, because the import falls back to their property lines. The reader must clear the list wherever it clears `properties`. The vCard side needs to strip "mailto:" and classify TEL types. A test should import a card with many values and check each column, plus the note overflow warnings in the summary.